Several skinned controls (window captions, speed buttons, group boxes, panels, status bars, check boxes) each repeat the same choice of writing caption text into their cached picture plainly or mirrored for right-to-left layout. Each copy can drift from the others, and a fix made in one is easily missed in the rest. Every control should make this choice the same way.

Today each caller checks for a mirrored layout itself, through WS_EX_LAYOUTRTL on the window or ParentLaidOutRightToLeft for the speed button. On a mirrored layout it calls WriteControlTextMirrored on the cache bitmap, because the cache reaches the screen through a mirrored DC. Otherwise it calls WriteControlText on a canvas. In some places that canvas is the cache's own Canvas(). In the group box, panel, status bar and check box it is a local canvas, which is probably the cache's canvas too, but I want to check that. I will put the choice in one function next to WriteControlTextMirrored. It takes the cache, a mirrored flag and the same text arguments, and writes into Cache->Canvas() when the layout is not mirrored.

Passing the bitmap rather than a canvas keeps both paths on the same target. The function also returns early on a null cache. The old WriteCaption dereferenced the cache without checking, so that case now does nothing instead of crashing. The style mask converts to bool when it is passed in, and any nonzero value means mirrored. I will then rewrite the six callers to use the function. A test should pin down that the output is unchanged for both mirrored and plain controls, and that a null cache returns quietly.